The index test should also cover the prints, the DAR and the monthly imports, including bringing in a month the office does not hold from a Sintegra file. The only code that writes such a file today belongs to the scale benchmark, so the test cannot reuse it. Both places need the same month's Sintegra file of a taxpayer, with a chosen number of incoming invoices. Its closing date should be the real last day of the month, not always the 31st, so the file stays valid for any month.

Today the benchmark's `arquivoSintegra` builds the file inline. A local `linhaSintegra` pads each 126-character line with blanks and writes every piece at its 1-based column. The function writes one register 10 for `g_ie` and `PeriodoImportado`, then exactly 2000 register-50 invoices numbered from 1. The register 10 ends the period with the month followed by a literal "31", which is only right for 31-day months. The index test now needs the same kind of file, but for its own taxpayer and with fewer notes. Copying the writer into a second place would let the two drift apart.

So I am moving the writer into the office-generation module as `escritorio::gravarSintegra(caminho, ie, periodo, notas)`, declared in its header beside `gerar` and `bancoEscritorio`. The line helper goes into an anonymous namespace there. The period end comes from `QDate(periodo / 100, periodo % 100, 1).daysInMonth()`, so `periodo` must be a yyyymm integer. The function returns false when the file cannot be opened, and otherwise reports whether the QFile ended with an error. The module has to include QDate for this.

The benchmark keeps its behaviour. It calls the shared writer with `g_ie`, `PeriodoImportado` and 2000, and it still fails with "o arquivo Sintegra não foi gravado" when the call returns false. The record layouts (CNPJs, CFOP 1102, the amounts, the 1700 rate) stay exactly as they are. A test should pin down that the imported month shows up in the index test with its notes. It should also show that the import, the file generation, the deletion and the re-import of that month all reach the document tables through an index.